Updating a run's settings from its map file before a snapshot restore goes wrong when the map has no channel-name list in its case section. Today the update hunts for the list to the end of the map file and aborts with an End_Of_File error. The data start only looks up to "ENDCASE", so this rejects maps the data start accepts. The update should stop at "ENDCASE" and let channels keep the snapshot's names. Separately, once a page's "MAP:" line has been passed, stop messages should name the file actually being read, not the page.

UPDATE_MAP reads DIMENSIONS and PARAMETERS, then loops while DIMBLOCK.NPGBS is positive. Each pass either reads a "PGBList:", reads the lines of a section the data start would read (such as "MPGBS:"), or skips the section with NEXTKEY. Nothing ends the loop except finding the list. A map whose case section has no "PGBList:" makes RDCMNT run off the end of the map file and abort with "End_Of_File while reading data file case.map". The same happens when the list sits inside a page file; when it sits after "ENDCASE", the update reads it. The data start does not read a list in either place, so those maps are valid.

The fix to the loop is one more condition: stop when the current key is "ENDCASE:". Each section reader already leaves the next key current before any further line is read, so checking the key at the top of each pass cannot skip it. The test of the loop condition has to be exact. It compares SECTION_KEY with "ENDCASE:", which is the form the keys take here. When the loop stops that way, the channels keep whatever names the snapshot holds. If the count from DIMENSIONS differs from the snapshot's, the names no longer fit and come out as "PGB". I expect that is handled after the update, and it needs a look, but the test should pin it down.

The second problem is the file name in messages. Passing a "MAP:" line leaves the page's name as the current data file name, because the data start opens pages by that name. The update never opens the page, so a later stop, such as "Error while reading data from line:" or an end-of-file in RDCMNT, names the page instead of the map file being read. RDCMNT's end-of-file path already looks the name up from the unit-to-file table. I could rely on that alone, but other stops print DATA_FILE_NAME without it. So I will expose that lookup as CURRENT_FILE_NAME, falling back to DATA_FILE_NAME when the unit was not opened by name. After every key read, section skip, or GOTOSECTION in the update, I will reset DATA_FILE_NAME from it. Wrapping RDCMNT and NEXTKEY locally keeps the data start's behaviour unchanged. Changing RDCMNT itself to always rewrite the name could change what the data start reports for pages.

The key-read and skip steps are also where an INCLUDE is followed or a file is closed. Refreshing the name right after them keeps the name in step with the unit.

The tests should cover several layouts, all expected to keep the snapshot's second name. These are a map with no list, a list inside a page, and a list after "ENDCASE". The fixture gives the snapshot names so this can be checked. The old end-of-file expectation becomes a successful update with NPGBS of 2 and "PGB" names. New cases stop after a "MAP:" line, for example with a list cut short, and must show the map file's name in the output. The case-folder restore tests should gain the same three list placements.